Workstation receipts only recognise their archive by the hash of its first entry or by the URL they were written under. If the archive file is moved, or the server is reached under another name, and its entries have been deleted, the receipts are no longer checked and the deletion goes unreported. If a different database now sits at the receipts' URL, verification treats it as the same archive. Receipts should follow the archive's own identity. Older receipts without one must still be checked as before, and a replaced archive must be reported as a different archive.

Today `Archive::verify` chooses which receipts to compare against the archive by one rule. A receipt is wanted if its first-entry hash equals the archive's entry 1 hash, or if its URL equals the URL the archive is open under. Both keys are weak. Once the first entry is deleted, the first-hash key is empty and cannot match anything. The URL key is wrong whenever the same archive is reached by another path or host. It is also wrong when a different database now answers at the recorded URL. In that last case the receipts are checked against an archive they never belonged to. Any mismatch then reads as tampering with entries, when the real fact is that the archive itself was swapped.

The archive already keeps an identity, `d.identity`, so receipts should carry it. I'll add `archiveId` to `Receipt`. `record` will fill it from `d.identity`. `Receipts::append` will write it as an optional fifth tab-separated field, and only when it is non-empty. `Receipts::read` will split whatever follows the third tab at the next tab: the URL first, then the identity if there is one. Lines without it still read as they always did, so existing receipt files stay valid.

For matching, I considered just adding identity as a third alternative to the existing OR. That would still let a receipt carrying a different identity match by URL, which is exactly the wrong-archive case. So a receipt that names an identity is decided by identity alone. If it equals ours, the receipt is wanted, whatever URL it was written under. If it differs and the URL is ours, I count it per foreign identity and report one problem per identity. The problem names the URL, this archive's identity, how many entries the workstation recorded there, and the other identity, and says the archive was replaced or the URL now names another database. A receipt with a foreign identity and a foreign URL belongs to some other archive and is ignored. Receipts with no identity keep the old first-hash-or-URL rule.

The test needs to control the receipt file directly. It fills an archive, reads the receipts, and checks that each one carries `archive->identity()`. It then rewrites the file through `common::writeFileAtomic`, applying a per-case edit to the fields, runs optional SQL, and reopens the archive.

There are three cases. In the first, the receipts are truncated to four fields, as older ones were. All five must still be checked, and deleting entries 4 and up must produce "the archive ends at entry 3 but this workstation recorded entries up to 5". In the second, the first-hash field is cleared and the URL is changed to a moved path. The old rule could not match these receipts, but identity does: five are checked, and after evaluations, recordings and audit entries are all deleted, the report must say the archive ends at entry 0. In the third, the archive's stored identity is changed before reopening. Zero receipts may be checked, the first verify must already fail, and the problem text must carry both identities in the right order.

The first two cases must also verify cleanly before their edits. They must never mention "is another archive", which guards against the foreign-identity branch firing on a simple move.

The spool test for a receipt that cannot be kept belongs to the recorder's warning path, not to this matching logic. `protocolAnchor` likewise sits apart from it. Neither affects this test. Besides the test, what has to change is the `Receipt` struct, the receipt file format in `append` and `read`, `record`, and the matching in `verify`.